The echo allocates memory for the longest reachable delay (up to 15 seconds per channel) as soon as the sample rate is set, even when the patch's delays are short. It should hold only what its current delays need, growing and shrinking as lengths change. The audio thread must never allocate or free.

Today the echo sizes its ring for every reachable delay in setSampleRate. That means a lot of idle memory per instance. The obvious alternative is allocating on the audio thread when a length grows, and that is not acceptable. There is already a worker thread, shared by the process, that the audio thread wakes for program changes. So I want the audio thread to leave a memory request and let that worker allocate and free the blocks. The Client interface in this header gains a memory request check and a serve call. Both default to doing nothing, so clients that have no echo are unaffected. The worker serves memory before a program change, because it is quick and a delay is waiting on it. The header comment also has to say this worker now handles memory too.

The instance forwards both calls to its effects section. On resume it sizes the echo for the patch's delay lengths, because the patch's events only reach the echo with the first block. Until the grown blocks arrive, the echo holds the delay at the longest the ring allows. Tests should call serveMemory directly in the existing cases. A new test should attach a client to the real worker and wait for the held block count to reach the target.